On mixed-DPI setups, a window tucked away at a screen edge misbehaves. When it moves onto a monitor with a different scale, it loses its docked spot. The docking code also takes its monitor to be the neighbouring one, where most of the window lies. A hidden window should stay hidden at its own edge. The simulated shell used in tests should reproduce the Windows rescaling so this can be checked.

The simulated shell stores a window's position and size and a list of monitor rectangles, but it has no idea of DPI. Moving the window with set_position only records the call and writes the new position. On Windows, a window that ends up mostly on a monitor of another DPI gets resized, and the host then decides where it goes. The docking logic now needs two things: a point-based monitor lookup (monitor_at on the shell), and place_after_scale_change for the rescale. Because of that, the simulator has to act like Windows or tests cannot exercise it. I am adding monitor_at to this class, plus a per-window dpi and a monitor_dpis vector that defaults to 96 for any monitor without an entry. I am also adding follow_monitor_scale, which set_position calls after every move.

I am not using nearest_monitor for docking here, because a tucked-away window lies mostly on the neighbour. monitor_at stays out of the call log because it is a lookup with nothing to fail.

Edge cases: no nearest monitor, a stored dpi of 0, and equal DPIs all leave the window as it is.

Tests should pin down three things. A free window that crosses onto a 144-DPI monitor scales 1.5× and keeps its corner. A window hidden at an edge stays hidden with its strip unchanged. A single monitor never rescales.